The notes an installation failure carries about the system's state are flattened to plain strings before they reach the failure. Such notes include a leftover earlier installation, removed extensions, and signing keys left behind or taken back. Once flattened, a note loses its structure: which part is the translated sentence and which parts are values, such as a command to run. The notes should keep their message structure all the way from the key-handling code to the failure and the log, so that anything rendering them can still tell the parts apart.

Today Installer::judgeSystemState builds a std::vector<std::string> of notes. The unfinished-installation note is formatted with .str(), and the masked-password remark is appended as another .str() string. The extensions note is flattened the same way, and the strings from configurator_->takeBackSigningKeys() are appended. Each note is then logged and passed to failure.addStateNote. Installer::install's rethrow path also logs each string from takeBackSigningKeys. The loss happens at every .str() call: after it, a command such as completingCommand_ or an erase command is just text inside a sentence.

I want the notes to be MessageText end to end. The configurator side (tellKeptKeys, tellJournalAsItStands, and takeBackSigningKeys with its overrides) already moves to returning MessageText built with .text(), and refuseRequest and the requirement repairs move the same way. So here the vector becomes std::vector<MessageText>. The unfinished note is assigned straight from the format, and the masked remark is appended as " " plus the formatted .text(). The loops iterate MessageText, relying on Log's operator<< and addStateNote accepting it, which I should check. Turning keysLeft from the configurator into strings again would undo the point, so it is inserted as MessageText.

Edge cases are few. The masked suffix is only added when completingCommandMasked_ is set. In judgeSystemState, signing keys are only taken back when packagesAsBefore && endOfRun. The empty-notes branch is untouched. Tests need a plain-text view of state notes; the configurator test compares plainTexts(failure.stateNotes()) against the expected strings, and its stub converts its string keysLeft to MessageText. A test should check that the rendered notes read exactly as before, including the masked-command remark and the key notes in order.